The sources and tests are laid out in two competing styles. Function bodies open their brace on a new line, one-statement ifs and loops spill onto a second line, access specifiers sit flush with the class keyword, and some lines run wider than the rest of the project. The result is noisy reviews and formatter churn whenever someone touches a file. I want these files brought into one consistent house style, including the board unit tests, the test helpers and the memory code. Behaviour must not change: every test should compile and check exactly what it checks today.

Today the board's unit tests for fault parsing, the line check, the pacer, sparse memory and CPU traits put the opening brace of every function and TEST body on its own line. Single-statement bodies such as `if (twoStop) t.c_cflag |= CSTOPB;` and the fill loop in the memory test are split across two lines. The shared test helpers (`ReadFor`, `WriteFor`, `SimProcess`), the host-link test classes and the RAM and sparse-memory source follow the same pattern. Their `public:` and `private:` labels also sit at column zero of the class. None of this is wrong, but it disagrees with the style we want to standardise on, and mixed styles make every later edit drag unrelated whitespace into review.

I'll apply one formatting configuration across these files rather than hand-editing. Hand edits would drift again by the next change. The rules are: attach braces to function and TEST headers; allow short ifs, loops and trivial functions such as `Ram::~Ram` and `ToPageEnd` on a single line; indent access specifiers by two spaces inside classes; wrap at a column limit somewhat tighter than some current lines. The tighter limit is why the long `duration_cast` expression in `ReadFor` and `WriteFor`, the `FlashingBuffer` signature, the `RunFlashing` conditions and the list of bad fault strings in `LinkFaultsParseStrictly` get rewrapped. The include block at the top of the test file also loses its blank separator, so the gtest and system headers form one group. That is fine, since their order stays the same.

The things to watch are places where reformatting could touch meaning. The list of bad fault strings is an initializer list iterated by a range-for. Rewrapping changes only where the line breaks fall. I have to make sure no string literal gets split or adjacent literals get concatenated by accident, and that the same sixteen-odd entries, including "silent-after:1:2", survive in the same order. Conditions joined with `||` in `RunFlashing` must keep their short-circuit order, because the send has to happen before the receive. Early `return 0` and `continue` statements that move onto the same line as their `if` must stay attached to the right condition.

Comments need care too. The note in `SimProcess` about building everything before fork, and the comment about chunks not straddling a page in the memory code, should stay next to the code they describe. A one-line function body must not swallow or displace a trailing comment. Long comment lines themselves don't need rewrapping unless the tool insists.

Beyond these files, the formatter settings should probably live in the project so others run the same rules. Other sources likely need the same pass, so I'll check which remaining files still use the old layout rather than assume they are already done. Build flags shouldn't need touching, since nothing here changes semantics.

No new test is warranted, because behaviour is meant to be identical. The proof is that the existing suites still build and pass unchanged: `LinkFaultsParseStrictly`, `HexWordsFollowTheProjectsForm`, `ReportsAMismatchOncePerChange`, `SchedulesByTotalBytes`, `SparseSpaceAndRamMeetCleanly`, `TraitsOfEachProcessor`, and the flashing runs over both the in-process link and the fd link. A quick check that running the formatter a second time produces no further changes would confirm the files are stable under the new rules.